Backups have three gaps today. First, a backup or the daily automatic copy taken while another counter keeps posting on the same database must not stall that counter, fail, or restart over and over. The copy must be one consistent moment of the database and must open normally. Second, the full integrity check makes the user wait, and a copy should not be called verified until that check has passed. Third, the automatic copies should keep the last week day by day and one copy per older week. The day's copy should also be able to go to a second folder, such as a USB stick, and a missing folder there should be reported without losing the day's copy.

Right now the backup makes the copy with VACUUM INTO into a temporary file. It then runs PRAGMA integrity_check on the copy through a separate connection and renames the copy into place. The daily copy keeps the newest DatabaseBackup::AutomaticKept files; the existing test expects 14, with the oldest dated Today minus 13. The full integrity check is slow on a large database, and the user waits for all of it. Nothing records whether a copy has passed that check. A later copy under the same name would look no different from an earlier, checked one.

I am splitting the check in two. The copy itself gets PRAGMA quick_check, which still reads every page and record, so a damaged copy is still caught before it is put in place. The full index-against-table check then runs afterwards through BackgroundCheck. When it passes, a marker file next to the copy records that. moveIntoPlace removes that marker before renaming, because a new copy must not inherit the verification of the one it replaces. The test has to pin this down: isVerified is false right after make, true after a Full BackgroundCheck passes and markVerified is called, and false again after a second make under the same target.

The case that matters most is another counter posting in a loop on its own connection while the copy is made. I want a small helper in the test that runs a thread, opens its own connection, inserts customers in transactions until it is stopped, and counts what it has posted. The test waits until the helper has posted something and then copies. It then checks that posting carried on afterwards, so the copy neither locked the helper out nor hung. The copy must hold at least what was posted before and fewer customers than the live database holds after posting stops.

The automatic copy should be gentler still. It works in steps of a few pages with short pauses, on a connection of its own, so the counter's commits go through in between. The risk is that the step-wise copy restarts each time another connection writes to the source, and under constant posting it would never finish. The copy probably has to keep one read snapshot for its whole run. The test bounds pin this down: with 300 customers already present, the copy holds at least 300 plus the number posted before it began, and at most 300 plus the number posted by its end plus one. A stop flag set before the copy starts must make it fail and leave nothing behind, hidden journal files included, so the folder still lists only the first copy.

Retention changes to keep every daily copy from the last seven days and, before that, the newest copy of each week. With Today a Sunday, the existing fixture should leave nine copies: the seven days up to 1 March, then 22 and 15 February. Any file that does not match the automatic name, such as başka.db, stays untouched.

The second folder needs a way to pass both places to daily. The result must carry the second copy's path and, separately, a reason when that copy fails. A missing folder must leave the result ok, with the day's copy made, an empty secondPath and a reason mentioning "bulunamadı"; secondFolderText should end with that reason. When the folder is present, it prunes its own old copies the same way: a file from 40 days back disappears, and only the new copy remains, holding the one customer.